Map packs ship a map links file: one page per map, holding that map's links to other maps. Each link is either a labelled Text element or an icon, placed by Location. The icon page editor cannot open these files as the pages they are. Their links cannot be edited, and neither can the pages that hold only labels, without breaking the file's layout. The editor should open a map links file one page per map. It should show the links as POIs, keep label text, byte order mark, CR LF and a missing final line break intact on save, and know which map each link leads to.

The page source interface already covers three kinds of file: an icon page of its own, a zone page inside the game's map window file, and a zone page of a map pack POI file. The map window file and the map pack POI file share one factory, ZonePageSource, beside ReadIconPageSource. The rule is that a new kind is one new implementation plus its factory, so a map links file becomes a fourth source. Its factory takes the ZonePageFile, as ZonePageSource does, and also the path it was read from. The path matters because a link names another map, and finding that map's page means looking in the pack around the file. Branching on file kind inside the editor is ruled out, because nothing outside the source is supposed to ask which kind is open.

Two things differ for this kind and so have to be asked of the source. First, the page check: the icon page rules do not all fit links, so a virtual describeCheck lets a source drop rules that do not apply and add its own. Its default body does nothing, which leaves the existing kinds as they are. Second, links: linkedMap returns the map a POI leads to, or nothing where the POI is no link. linkedPage returns where that map's page sits in the pack, or null where that is unknown. Both default to "none" in the header, so the other sources need no change. linkedPage only needs a forward-declared MapPagePlace.

ZonePageFile probably also has to learn to tell a map links file and to treat Text elements as POIs, so that a page of labels alone still counts as a zone page. OpenPageSource should route such files to the new source. Tests should pin down several things: page names with blanks, such as "old cave", are found. Label text with an entity, "Old & Cave", reads in and is written back escaped. Moving, pasting and deleting a label rewrite only that line, and the missing final line break stays missing. The shared each-kind test should gain a row for a map links file placed in a POI folder it creates itself.